The access codes that open the Narla's special mode (used for waveform banks and the continuous run) are fixed in the program. An instrument that defines different codes cannot be driven without a rebuild. Both codes should be settings in the Config section of the profile, NarlaSpecCode1 and NarlaSpecCode2, defaulting to today's values (52170 and 52171). The driver should use whatever the profile holds, both when entering special mode directly and during a plain run.

Today EnterSpecialMode sends "SPEC " plus the constant kAccessCode. On a polyphase instrument it waits 100 ms and then sends kPolyphaseAccessCode. The command header calls these constants the one place the codes are kept, so nothing in the profile can change them. I am moving both codes into SeriesSettings, keeping the current defaults. The driver already reads Wait0..3 through frame(), so it can read the codes the same way. specialMode then takes a QString instead of a const char*, and the two constants go away.

The code is pasted straight into a command line, so I don't want any stored text accepted as-is. The config table knows Int, Real and Text. A plain Text key would let a stray newline or extra characters through. A new Digits type that accepts exactly five decimal digits, and otherwise keeps the default, is tighter. Saving can share the Text path. The settings test's key count goes from 198 to 200, and it needs a case covering short, long, non-digit, embedded-newline, leading-space, full-width and empty values.

In the bank tests I want to pin down that the codes really come from the loaded profile, not from the defaults. I write 31415 and 27182 to a temporary Mox2.ini and load it as MachineKind::Mox. I turn the monitor file off, probably so the run does not try to write one, and answer "OPT?" with 2 so the polyphase code is sent too. Then EnterSpecialMode should send both codes in order. After leaving the mode and clearing the log, RunPlain should open with the first profile code, and the notifier should stay quiet.